Several Vietnamese normalizer test files declare a `normalize` helper, a namespace alias or `using` declarations partway down the file, after many tests have already run. This makes the files hard to scan and easy to break when tests move. Every test file's shared helpers and declarations should sit together at the top.

In this slash test file, the `misc` alias, the `using tests::expect_heard` and `using tests::expect_holds` declarations, and the `normalize` wrapper around `lang::vi::Normalizer::normalize(text, false)` appear only after the `SlashPatterns` tests. Everything above that point cannot see them. It compiles today only because the earlier tests use `technical::` functions and `expect_cases` directly. A new or moved test that calls `normalize` or `misc::` near the top would fail to compile. The same mid-file pattern probably exists in the sibling test files too.

I'll move these declarations into the block after the opening of the anonymous namespace, next to the existing `using` lines, so each name is declared once. Nothing else changes: no test bodies, no behaviour. The wrapper keeps the `false` argument. The check is that this file and the others still build and pass unchanged. I also need to confirm that no name is declared twice after the move.